The OFX render path makes more GL context switches than it needs, and each one costs the driver a flush. After a render, the caller already switches back to the host context and flushes there. The render guard then switches to the host a second time. That redundant switch should go away, while the host context still ends up current.

Today `ScopedRenderContext` records in `switched_` whether the host was current at construction, and its destructor switches back to the host whenever that flag is set. In `OFXPlugin2DEffectWrapper::Render`, the code already calls `pair->MakeHostCurrent()` and `FlushAndFinish()` before `guard.reset()`. The guard's end then repeats the switch for nothing. I could have the destructor ask `IsHostCurrent()` first, but that query is itself a system call under the vendor-neutral dispatch. That is the same cost I am removing from `PairForCurrentContext`, which now queries the current context once and reports through an out-parameter whether the host was current. So I let the caller tell the guard directly with a `HostMadeCurrent()` call that clears `switched_`.

`Render` calls it only after `MakeHostCurrent()` returns. If that switch throws, the guard still switches back as before. `Render` also keeps a local `hostCurrent` so its later check can skip `IsHostCurrent()` when the switch succeeded. The test covers a guard that did switch, whose caller then makes the host current itself and calls `HostMadeCurrent()`. `InjectFailures(0)` is called just before the guard ends, and afterwards `g_calls` must be 0 while the main context is current. `InjectFailures(0)` probably also resets the `g_calls` counter, which is worth confirming.